Panels ask for the uptime text ("3d 4h 12m") about once a second, but the text only changes once a minute. Each call rebuilds the whole localized duration string through ICU, which wastes work on every tick. Repeated requests within the same minute should be cheap. The output must still be correct for each language, and switching locale must never return text formatted for the previous language.

daysHoursMinutes clamps non-finite or negative seconds to zero and converts them to whole minutes. From that it builds a list of day, hour and minute measures, creating MeasureUnits each time, and hands the list to duration() for ICU formatting. Nothing is remembered between calls, yet the per-second callers keep asking for the same minute. The per-locale Formatters struct already caches the percent formatter, the number formatters and the MeasureFormat. Putting the last total-minutes value and its text next to those is the natural spot. I fetch formatters(locale) before splitting the minutes and return the stored text when totalMinutes matches. A single-entry cache fits the access pattern, so a map keyed by minutes isn't needed.

The locale hazard matters most. formatters() resets its members when the locale changes, so I also reset lastTotalMinutes to -1 there. Otherwise a de_DE call could get en_US text for the same minute. -1 works as the sentinel because totalMinutes is never negative after clamping. I store the result only when the formatted text isn't empty, so a failed format is tried again next time. The test should format one uptime in en_US, then the same minute in de_DE and expect a different string, then en_US again and expect "3d 4h 12m". Using a time 30 seconds into the minute also checks that the minutes are truncated, not rounded up from the exact seconds.